Loading a DSP core today reads the whole data-flow graph and keeps every operation, however many there are, so an oversized core is found out late or not at all. The reader should keep only as many operations as the caller can take, still read, check and count the rest so the caller can report the true total, and still refuse a fault anywhere in the file. When a number in the file is far too long, the refusal should quote a shortened form rather than every digit.

Right now read_dfg opens the file with std::ifstream, walks it with std::getline and counts lines itself. read_line turns every operation on a line into links and operations in the Design. Nothing bounds how many operations are kept. When std::stoi overflows, read_number puts the full digit string into the refusal. I am adding a keep_at_most argument to read_dfg and read_line. The check goes after the id has been read and in the same step bumps listing.operation_count. A skipped operation therefore has still been parsed and checked, and a bad token later in the file is still refused. That matters for the loader, which has to name the real count even when it goes past its limit, including when there is a gap in the ids. A plain stop at the limit would lose that count. The overflow message will pass the digits through quoted so a very long run is cut short. File reading moves to a line reader with size and line-length limits, and those stops need their own refusals.

The reader test has to pin down the split between counting and keeping. I will use three lines holding four operations, with the first line holding two, and keep two. Then operation_count must be 4, and both listing.operations and d.operations must have size 2. A second file with a fault on its third line, read with a limit of 1, must still throw Refusal. That shows reading goes on past the kept operations.

For the message, the table of refusal rows gets a 51-digit id on line 2. The expected text is the first 40 characters followed by "...", and then the usual "(the id, column 7) does not fit a 32-bit signed integer". This checks that the line number and column are still right after the value is shortened.